When a secure listening port is requested but no certificate is configured, the server tries to build a TLS context anyway and logs an SSL error. The TLS port should be left out quietly instead, with no SSL error in the log, while plain HTTP keeps serving normally.

Today ListenAcquire, for a secure port that has no entry in g_tls yet, goes straight to SslServerContext("http"). If that returns null, the function answers HTTPAPI_ERROR_NOT_FOUND. So the final result for a missing certificate is already correct. The trouble is the path to it. With no certfile configured, building the context probably fails inside the SSL layer, and that layer writes an "SSL error" line. A deployment that never wanted TLS ends up with noise that looks like a real fault.

I'd rather not hush the logging in SslServerContext, because it should still complain when a certificate is configured but broken. A missing certificate is an answer, not a failure. So before building anything, I read the http/certfile path with ProfileGetPath into a small buffer that starts empty. If it is still empty, I return HTTPAPI_ERROR_NOT_FOUND, the same code the caller already handles. The e2e test with no certificate should assert that the log has no "SSL error", no HttpAddUrlToUrlGroup call, and that OPTIONS over plain HTTP still returns 200.